When several monitored domains become due at the same moment, for example right after a restart or when a batch of domains is added together, they get measured at once. Because each next measurement is counted from the previous one, they then stay in lockstep for good, and every measurement from then on overlaps the others, so their loads skew each other's timings. Due measurements should be spread out so that domains drift apart. A domain should still keep its regular cadence, both while running and after a restart, and the countdown shown in the views should match the real start time.

Today delay_before_next_measurement returns zero for a domain with no history. Otherwise it returns what is left of required_interval (with its doubling back-off) since the newest measurement. next_measurement_date returns that measurement time plus the interval. So two domains with the same history age fire in the same tick and stay synchronised. Adding random jitter would break them apart, but it would drift every cycle and could not be reproduced after a restart, since no due time is stored. Instead I want a deterministic per-domain offset. I divide time from the epoch into windows and give each domain a fixed place in every window, taken from a hash of its id.

qHash is seeded and changes between runs, so I hash the RFC 4122 bytes with FNV-1a. The window has to divide the interval exactly, or a domain measured in its slot would not land in its slot again one interval later. I therefore split the interval into at least ten windows, more if a window would otherwise exceed 10 s. For the 20 s minimum that gives 2 s windows. A measurement can start a little late, and the stored time can lose its milliseconds. Without some allowance, a domain would slip almost a whole window each cycle. So a slot may be taken up to a quarter window early, and I search from the due time less that tolerance. When the due time is already past, or there is no history, I search from now. I need a positive modulo because the slot minus the start can be negative.

The header gains QUuid and the new helpers. The scheduler tests lose their exact "at 60 s" checks. Instead they should assert that the planned start lies within [due − tolerance, due + window − tolerance), that nothing starts before it, and that exactly one request starts at it. The tests for back-off, restart and edits need the same loosening.